Unattended runs are too rigid. With no feature position given, the feature box is always put at the image centre, even when that area holds nothing to register on. Multi-point alignment works only from a hand-made points file. Both should be chosen from the image itself, so a run can align well without the user measuring coordinates or writing a points file first.

The UnattendedPlan struct holds the switches for an unattended run. When x or y is 0, the feature is put at the frame's centre, and multi-point alignment needs pointsFile. I want the zero case to mean "let the program pick". The comment on x and y has to say so, and the help text for the switch parser has to match. For points I add a boolean autoPoints beside pointsFile instead of overloading the string with a magic value. That keeps the run code from comparing the path against "auto" in several places, and a file that happens to be named "auto" stays a parse-time question. The parsers set autoPoints when the value is "auto" (the switch parser compares it case-insensitively) and leave pointsFile empty for it.

The run code has to grid points over the image and refuse when fewer than 2 are placed. It also has to clamp a chosen feature so its box plus a margin stays inside the frame, falling back to the centre when the frame is too small. The chain tool no longer requires --x and --y. Tests should cover the "auto" parsing in both forms, the too-few-points failure, and clamping near the edges.